On the generated default tracks, a bike that runs wide in a tight turn can drop a wheel into a pit in the ground and end up standing with one wheel in the hole and the other in the air. The pits are single vertices outside tight turns that kept the land's own height in the middle of the berm, up to 7 ft deep. The carved ground should have no such one-vertex pits anywhere in the course or its banks, so bikes ride smoothly over the berm. A test in the content tests should guard against their return.

In carve_ground, each course sample stamps its own strip of vertices. Outside a tight turn the strips fan apart, and a vertex that falls between two of them is never assigned a nearest sample, so it keeps the land's raw height. Inside a banked berm that raw height sits well below the carved surface around it, which makes the pit. The fix belongs in the ground generator: after the normal stamping, make a second pass over each sample's neighbourhood, within its half width plus the band plus a little slack. That pass gives any still-unassigned vertex the sample closest to it, recording its nearest index and its lateral distance from that sample's line. It must skip vertices the first pass already stamped, so the existing course shape stays as it is. Filling only the gaps, and not re-deriving nearest for every vertex, keeps the change small and local.

The content test file needs a guard. For each track I rebuild the plan, the same way the generators do, with main_track for ridgeback and practice_track otherwise. Then I carve the ground and look at every vertex whose four neighbours include a course vertex. I skip a border as wide as the bank width in cells plus one, because the field's surrounding bank is steep on purpose. A vertex counts as a pit if it lies more than 2 ft below the mean of its four neighbours. That threshold leaves room for the roughly 1.5 ft crease a berm makes where its turn tightens and eases again. When the test fails it should report the deepest point and its position in feet, so a regression can be found on the map.

I also update the file's header comment to mention this check. Because the generated content changes, the byte-for-byte regeneration comparison should still pass, since the build regenerates that content.